When the lots applied for an option's exercise change, the positions bar rereads the engine's whole position table and rebuilds every matching row, both long and short. Only long positions hold such lots. The refresh should touch only those long rows and update only their closeable-lots cell.

Today RefreshPositionsOf reads the full position table through ReadEngineTable on every exercise change. It keeps the rows whose account, exchange and contract match the applied record, then refills each matching grid row through FillOf. BarLookups::ClosableVolume takes an engine::PositionSummaryRow, so any caller has to hold a whole engine row before it can ask for closable lots. That is why the table gets reread. I want ClosableVolume to take only the codes the engine needs: account, exchange, contract, buy/sell, hedge, trade code and seat. I'll put these in a PositionSide value that PositionSideOf builds from a row. With that, the bar can remember the long sides it shows, keyed by contract, and ask the engine straight from them. Rereading just to refresh one cell goes away.

The callers have to change too. PositionGridRow should route through a helper that sets only the closable cell. PositionRowKeyOf should be buildable from a side. The tracked sides have to be cleared on Reload and kept in step on add and remove. Tests should check that a change for one contract refreshes only its long rows' closable cell and leaves short rows and other columns untouched. They should also check that the sides are cleared on reload.